The printed month calendar does not always close its grid. On the printed page the left line and the line over the first week run whole, but the last column's right line and the last week's bottom line can come out broken, faint or missing. The box then looks cut off at the page edge. Every side of the grid should be drawn as fully as the others, on A4 at least. There should also be a test that looks at the page as it is actually rendered, so the defect cannot slip back unnoticed.

The existing month printer tests check the model, not the ink. They confirm that the month is read once, that crowded days keep their lines and that a leap February has 29 days. None of them looks at what lands on the page, so a grid whose right or bottom edge is lost passes all of them. My guess is that the outer right and bottom lines sit on or just past the edge of the area the painter may draw in, so part of the pen width is clipped. The fix in the printer still needs a look to confirm which of these it is. Whatever the drawing fix turns out to be, the test has to judge the rendered result.

So the test prints through the existing `printed(QPageSize::A4)` helper and turns the PDF into a grayscale PNG with `pdftoppm` at 150 dpi in a single file. It asserts that the tool exits with 0 and that the image loads. To keep it independent of margins and layout, it does not compute where the grid should be. It scans one row at three fifths of the height from both sides for the first pixel darker than gray 235, because nothing lies outside the grid at that height. It counts inked pixels down each of those columns and does the same along the lowest inked row found under the page centre. A small `inked` helper walks any straight line through the image and counts, which keeps the three checks alike.

The limits are relative, not absolute, so page size and rendering details do not matter. The left line must cover more than half the image height. The right line must reach 90 percent of the left one's count. The bottom row must be inked across at least 90 percent of the distance from left to right. The near-white threshold lets antialiased gray count as ink. One cost is that the test now depends on `pdftoppm` being installed where tests run.